The editor keeps a separate cached byte count for a file given before it is shown, next to the waiting bytes themselves. That second copy of the same fact can drift from the content. The size reported for waiting content should always come from the waiting bytes, with no parallel state to keep in step.

Today setDocumentBytesBeforeShow stores the bytes in m_waiting and also computes LineFile::byteCount once into m_waitingByteCount. While content is waiting, byteCount() returns that cached number. This gives two members for one fact, and anything that replaces or clears m_waiting without also touching the count leaves a stale value. I drop m_waitingByteCount and have byteCount() compute LineFile::byteCount(*m_waiting) on demand. Waiting content is probably short-lived, lasting only until the first size, so recomputing is cheap enough. A tidier header is also a chance to add a comment explaining what hasWaitingContent means. Separately, in the line-reading code, RawLine's `last` flag ("no CR after it") is being dropped, but that needs its own check that no caller still reads it.

The only other uses of m_waitingByteCount, in setDocumentBytesBeforeShow and byteCount(), must go as well; putWaitingContent does not use it. A test should set bytes before show and check that byteCount() matches LineFile::byteCount of those bytes. It should also check that after the content is put in, the document-based count still agrees, including for double-byte characters and CR LF line breaks.